The PNML reader accepts a P/T place marking or arc inscription whose text is neither a number nor an expression, for example "foo;7" or "2 3". It then writes out a net that cannot be read back. CDATA sections inside label texts are not read as text either. I want such values refused when they are read, with an error that names the label, the owner and the line. I also want CDATA content taken as ordinary text.

At the moment the PNML reader copies a place's initialMarking text into the marking, using "0" when the text is empty, and takes an arc's inscription, using "1" when it is empty. It does not check either value. A marking such as "foo;7" or an inscription such as "2 3" reaches the net and later comes out as net text that no reader accepts. The XML layer also affects this. A stray "&" used to be dropped, so "&foo;7" turned into "foo;7". That layer is changing to raise an error for unknown references and to read CDATA sections as text. So "<![CDATA[5]]>" and " <![CDATA[ 3 ]]>" now reach the PNML reader, and they should come through as 5 and 3.

I plan to check each value where it is read. Plain digits are accepted right away. Any other text is parsed with the existing function-language parser, using a builder that only checks syntax, and a parse error is turned into a fail at the element, of the form "the initialMarking \"foo;7\" of place p is neither a number nor an expression". That way the grammar the writer relies on decides what is accepted, and I do not maintain a second hand-written pattern. Expressions such as "2*N+1" still pass. The tests should cover the CDATA marking and inscription, the expression marking, and both error messages with their line numbers (doc.pnml:3 and doc.pnml:4).